On screens with a fractional or high device pixel ratio, the file list's imagelist cell frame is drawn unevenly: at a ratio of 1.5 it comes out one device pixel wide on the left and two on top. The frame should be equally wide on every side, in whole device pixels, so that it looks crisp. The row-drawing test helper must be able to render at such ratios so this can be pinned down.

The test helper DrawRow in this header renders a row of TFrame_FileBox into a QImage sized to the rect's width and height in logical pixels, filled black, with the painter translated to the rect's top-left. That image always has a device pixel ratio of 1, so any test using it only ever sees the 1:1 case. The uneven frame comes from a one-logical-pixel pen spanning 1.5 device pixels, and it never shows up that way. I give DrawRow an optional ratio that defaults to 1.0, so existing callers keep their behaviour. It sizes the image by ceiling the rect dimensions times the ratio and sets the image's device pixel ratio, so the painter maps logical coordinates onto device pixels just as a dense screen would. The translate to the rect's origin stays in logical units. I include cmath for std::ceil.

The new test draws a cell at 1.0, 1.5 and 2.0. It walks outward from inside the frame through the middle of each side and measures the run of grey pixels. It expects 1, 1 and 2 device pixels on all four sides. The widget's frame drawing itself still has to change to snap to whole device pixels, and that probably lives elsewhere.